On a sealed link, a connection ends as soon as its link breaks, even for a short Wi-Fi drop or a network change. Operators want a way to set how long such a connection is kept while the Client-mode relay reconnects, so the transfer can continue where the bytes stopped.

The kRunFields table maps each Setting to the StartRequest member it fills. Today it holds 13 entries, ending with SendProxy. Elsewhere I am adding a new ResumeTimeout setting with its row in kSettings: a number from 0 to kLargestResumeSeconds, default 60, where 0 turns it off. I am also adding a resumeTimeout member in milliseconds to StartRequest. Without an entry here, a value given in the settings or on the command line would probably never reach StartRequest, and the engine would keep its default of 0. So the array grows to 14 and gains the pairing of Setting::ResumeTimeout with &StartRequest::resumeTimeout.

The RunField type has to accept a member of type std::chrono::milliseconds while the setting is given in seconds. I still need to check how firstByteTimeout is converted, and follow the same path. A test should set ResumeTimeout to a nonzero value and check that StartRequest carries that many seconds in milliseconds. It should also check that leaving the setting out gives 60 seconds, and that 0 gives zero.